On the arrangement library page, DELETE, RENAME and APPLY should act only on the row the list shows selected. Two cases risk acting on a row the user never picked. After deleting the first row, the entry that takes its number could become the target. After CLEAR ALL (answering no) and then loading another library, the entry at the old number in the new list could become the target. With no row shown selected, these buttons should ask nothing, send nothing to the instrument and leave the list alone. Deleting the only entry should also hide the preview.

The page probably keeps its own idea of the current entry, separate from the list's selected row. Deleting a row, or replacing the whole list by clearing and loading, can leave that index pointing at a valid number while the list shows nothing selected. The neighbouring test about deleting the last entry already shows that commands there act on nothing, with no question asked, no bytes received and the row count unchanged. What I need to check is the other paths: a deletion that leaves rows behind, and a load that brings in a fresh list. In both, the stale index still points at a real row.

The fix I want is for each command to take its target from the row the page shows selected, and nothing else. Clamping or shifting the remembered index after a delete or load would only move the problem around. Once the list has no selection, the remembered number has no meaning the user can see. I also need to make sure the preview follows the selection, so it hides when the list empties. I still have to look at how the page's selection handlers and list refreshes set the current entry. Those should agree with the list's selectedRow at every step.

For the test, I run both scenarios over the same three-entry library, "EDM", "Hip Hop" and "Rock". Each scenario is a case holding a std::function, which needs the header added. After each, I assert that nothing is being asked and that selectedRow is -1. Then I press apply, rename and remove in turn and expect no question, no received bytes and the same row names. The load case loads a second file holding "Elsewhere" and "Later". Its CLEAR ALL is answered no, and the message that follows is consumed. That way, "the earlier number in the new library" really exists and could be hit wrongly.

I also need a positive check, so the test can't pass just because the buttons are dead. After picking row 0, RENAME must ask "Rename " followed by that row's name and a colon, and I cancel it. Finally I reopen over a single "Only" entry, pick it, and check the preview is visible. I delete it and confirm with ok, then expect zero rows and a hidden preview.